The payload list rows have three display problems. On a selected row, the event type, received time, body preview and replay markers keep their normal foreground colours, so they clash with the selection highlight and can be hard to read. The event type can be cut off even when there is free space before the forwarding-status badge. The one-line body preview can lose parts of its glyphs at the edges of its line. Selected rows should show all text and icons in the selection's text colour. The event type should use all the room up to the badge before it is cut. The preview should draw completely.

Today `layoutFor` places the forwarding-status badge at the right edge. It then clamps the event-type rect with `std::min(l.eventType.right(), l.status.left() - kSpacing)`, which can only shrink it. Whatever right edge the rect was given earlier in the function stays whenever it is left of the badge. Any room between that edge and the badge is wasted, and `paint` elides the event type to the smaller `l.eventType.width()`. That is probably why long event types are cut while space is free. The fix is to set the right edge to `l.status.left() - kSpacing` whenever the rect is non-empty. The text then runs up to the trailing group and is elided only there.

For colour, `paint` asks `foregroundColor(Foreground::primary)` and `Foreground::secondary` directly, whatever the row state. The delegate does not check `option.state`, so a selected row keeps its ordinary colours on top of the highlight. I will test `QStyle::State_Selected` and build two colours: primary and secondary. When selected, primary is the palette's `HighlightedText`. Secondary is the same colour with 0.8 alpha, so time and preview stay a little quieter than the event type but still read on the highlight. When not selected, primary stays `Foreground::primary`. Secondary becomes primary with the alpha of `Foreground::secondary`. That matches the old look only if the secondary colour is the primary colour at lower opacity, which I still need to confirm in the palette code. These two colours then feed every pen and every `Symbols::pixmap` call: the replay marker, the replay icon, the time and the preview. Nothing keeps the fixed colour. I chose this over a second painting path because the structure of `paint` stays the same. `MethodBadge::paint` and the status badge are not touched; they draw their own fills.

The preview is already elided to `l.secondLine.width()`, so adding `Qt::TextDontClip` does not let it run wider. It only stops the painter from trimming glyphs that reach slightly past the rect. That most likely happens vertically, if the second-line rect is shorter than the caption font's full height. The replacement of newlines and carriage returns with spaces stays, so the preview is still one line.

Edge cases: a row with no event type keeps an empty rect, because the new setter is still guarded by `isEmpty()`. A very narrow row can push `l.status.left() - kSpacing` to or before the event type's left edge. The rect then has zero or negative width, and `elidedText` should give back an empty string, but I want a test to confirm nothing draws. A row that is selected but unfocused still takes `HighlightedText`, so it follows whatever that palette group gives.

Tests should pin three things. First, `layoutFor` returns an event-type rect whose right edge is exactly `status.left() - kSpacing` for several widths. Second, rendering a selected row into an image gives text pixels near the `HighlightedText` colour. Third, an unselected row still uses the primary foreground colour for the event type.